Large clipboard transfers fail on X11 in both directions. When another application owns the clipboard and offers a large block in pieces (the INCR protocol), our paste just gives up. When we own the clipboard and hold a block too large for one request, we refuse it, so other applications cannot paste it. Both sides should handle large blocks in pieces, as ICCCM describes. A bad or stalled peer must not hang us, must not make us hold more than our transfer limit, and must not leave stray event selections on its windows.

Today `Request` reads the reply property in one `XGetWindowProperty` call, capped by the 64 MiB `kMaxTransfer`, and deletes it as it reads. If the type is `INCR` it sets `ok` to false and deletes the property, so any owner that announces pieces gives us nothing. On the serving side, `Serve` computes `maxBytes` from the larger of the extended and plain request sizes and refuses any block above it. Neither side runs the piece-by-piece protocol.

For receiving, I read the reply without deleting it, so I can tell an `INCR` announcement from a whole value. An announcement carries a size. I treat it only as a lower bound and refuse at once if it is negative or above `m_maxTransfer`. Otherwise, deleting the property asks the owner for the first piece. Then I loop: wait for `PropertyNewValue` on our property, read it with delete, check that every piece keeps the first piece's type and format, and stop when a piece is empty. Each read is bounded by the room left under the limit, and a non-zero `after` counts as overflow, so a lying owner cannot push us past the limit. If the property was gone before we read it (`actualType == None`), that is no piece, and I keep waiting. An empty piece with nothing before it fails.

There is a subtle issue with stale notices. PropertyNotify events for our property that were queued before the SelectionNotify answer must be drained, or the owner's write of the announcement itself would look like a first piece. For the same reason, `ServerTime`'s zero-length append must move to a separate atom, because otherwise it fires exactly the notice the receive loop waits for. After a failure or timeout the owner may keep writing pieces onto our property. Instead of trying to clean that up, I switch to a fresh atom name with a counter, so late writes land somewhere we no longer read.

For serving, a block above the piece size goes out with `INCR`. I take the piece size from the plain request limit minus header room, capped at 256 KiB, rather than the extended limit the old code used. Whether the peer uses big requests should not matter for pieces, and small pieces keep each write modest. An override exists for tests. We have to hear the requestor delete each piece, so I select PropertyChangeMask on its window and restore our previous mask when the last transfer to that window ends. Transfers on the same window share the mask to restore. A new request for the same window and property replaces the old transfer. At most 8 transfers run at once, and beyond that the request is refused. Transfers that go quiet past the timeout are dropped whenever a property event comes in that no transfer takes, or a new transfer starts, and the destructor finishes all of them.

`FilterEvent` must route PropertyNotify to the outgoing transfers under the mutex. Each delete advances the matching transfer by one piece, and the transfer ends once the empty closing piece has been written. The existing test about pastes that cannot arrive whole probably needs a fresh look, since its premise has partly changed.

Tests should pin down several things. A block of about 1.5 MB must round-trip between two of our instances, and no transfers may remain afterwards. A plain Xlib requestor must see the announced size, pieces no larger than the set increment, the exact piece count and byte-exact content. A foreign `INCR` owner that announces too much, sends too much, mixes types or stalls must give a clean failure, and later pastes must still work.